The test that checks Fertig stops the progress display's timer runs on the real clock. Because the rate in the last line depends on wall-clock time, the test can only check the start and end of that line and cannot pin the rate. It also depends on real time passing for the timer to draw. I want the test to drive the timer with a clock it controls, so that it is deterministic and can check the whole final line exactly.

Right now FertigStopsTheTimer builds a Fortschritt with just a width function returning 120, so the timer uses real time. The test checks only a prefix ending at " 100%  " and a suffix of "  noch 0:00", because the rate between them varies from run to run. I want the display to take the test clock, StellUhr, through its options, together with the width function and the third flag. I should check what that flag does; it probably turns the timer on. The test then moves time forward itself. StellUhr already exists, but it holds a plain ui::Moment. Once a display's timer thread reads it while the test calls Vor, that is a data race. I'll store the tick count in a std::atomic of the Moment's rep, convert the milliseconds passed to Vor into that duration, and rebuild a Moment when the clock is read.

There is one ordering edge case. The timer's first step may run before or after Gesendet(40). Advancing 100ms after the report makes the next step draw "40%" either way. Advancing a further 900ms makes a full second pass before Fertig, so I expect the last line to read exactly "100%       40 B/s  noch 0:00". Then I advance 5s before the extra Takt and Fertig, to show that nothing more is written even when time moves on. The existing checks stay: the text ends with "\x1b[K\n" and has one newline.